The process-launching layer works only on POSIX. It holds the child and its output pipe as plain ints and looks up programs only by "/" and PATH. The tool needs to build and run on Windows too. There it should find fasm and other helpers, add ".exe" to names given without an extension, and make sure spawned children do not outlive the program.

Today this header declares RunProcess and FindProgram with POSIX wording: a program name is searched on PATH when it has no "/". ChildProcess keeps pid_ and fd_ as int, which fits a process id and a file descriptor. On Windows the matching objects are a process handle and a pipe handle. Those are pointer-sized and do not fit in an int. I will widen both members to intptr_t, include cstdint for it, and keep -1 as the "none" value so running() still tests pid_ > 0. A comment will say what each member means on each system. I prefer this to separate per-platform members or a pimpl, because one field of one type lets the shared logic (buffer_, eof_) stay unchanged.

The documentation also has to state the Windows behaviour. Lookup there happens when the name has no separator, and ".exe" is appended to a name without an extension. RunProcess puts the child in a job object so it dies with us. The Windows implementation file still needs writing to match. Callers that build paths with "/" need a look as well, and some are already moving to platform::kSeparator. Tests should check that FindProgram resolves a bare name to "name.exe" beside the folder, and that a missing name returns empty.